The document's save and load paths have almost no tests for damaged or unusual files. We can't easily take a saved file apart, change its header or checksum, and load it back. We also can't make saving fail partway, as a full disk would. A few tests also need a set whose questions are all identical. We want tests that show three things: damaged or newer-format files are refused cleanly, files with extra header bytes still load, and a failed save leaves the document unchanged with nothing leaked. Until then, regressions in file handling go unnoticed.

Today the test topic generator gives each question a different addend, because `makeQuestion` always advances `nextAddend`. Its `Serialize` always writes the options. That is fine for normal round trips, but I can't force a store to fail. The only way to get a file is a real save, which is always well formed. I'll add a flag that keeps the addend fixed so every question is the same. A second flag makes storing raise `MArchiveEndOfData`, which is the nearest thing to a full disk. Raising from inside the set's own `Serialize` means the failure happens partway through writing, not before it starts.

For crafted files, I'll split a saved byte array into its parts: four magic values, version, header count, a 16-bit checksum, then the compressed body. Reading happens through a `CArchive` over a `QBuffer` on a copy, since `QBuffer` wants a non-const array. Header entries beyond the first two are skipped one byte each, which is probably how the loader treats them; I still need to check that. The body is read with `readByteArray` and decompressed with `qUncompress`.

The reverse helper frames a compressed body with the document's magic constants. It takes a chosen version and header count (defaulting to 3 and 2), computes the checksum with `qChecksum` over the compressed bytes, and writes any extra header bytes raw. A third helper feeds bytes to `loadFromDevice` and returns whether the document took them. I still need to confirm that `loadFromDevice` opens the buffer itself. I'd rather build on the real archive helpers than hand-roll the byte layout, so the tests follow the format if it shifts.

The failing store exposes a leak. `readOnlyCopies` appends copies to a bare `new CObList`. If `makeReadOnlyCopy` throws (it probably serializes the set), the partial list and its copies are lost. I'll hold the list in a `unique_ptr`, call `deleteAll` and rethrow on failure, and release it only on success. The tests should pin down:
- bad magic, a wrong checksum or a too-new version is rejected without touching the document;
- extra header bytes are skipped and the file loads;
- a failed save propagates and the document's sets are intact afterwards.